Background work in the register gets its stop signal by asking the runner for it separately, and each caller has to remember to capture it at the right moment. The web order import builds its back-office sender once, when the import starts, and keeps it for every later replay step. Test runners also have to fake the accessor. I want every piece of posted work to get its stop from the runner that runs it, so that closing the program reliably cuts short an import's in-flight requests.

Right now `WebOrderImport::Start` fills `job->send` with `WebOrders_BackOfficeSender(runner.StopToken())` on the user-interface thread. Every later replay step, posted from `ReplayNext` with a lambda that captures only `job`, passes that stored sender to `r.ReplayNext`. The fetch lambda in `Start` captures `stop = runner.StopToken()` the same way. So the stop each request sees is whatever the runner returned when the import began, and the job carries it for as long as the import lasts. Elsewhere, `BackgroundRunner::Post` is changing so the work takes a `std::stop_token`, and the `StopToken()` accessor is going away. That leaves this file with nowhere to get the token except the work's own parameter.

Both lambdas will take `std::stop_token stop` as their parameter. I'm dropping the `send` member. Each replay step will build `WebOrders_BackOfficeSender(stop)` from the token that step was handed. I could keep the member and fill it inside the first background step. But then it would hold the token from one post and reuse it in later ones, which is the same coupling in a new place. Building the sender per step ties it to the post that actually runs it. It does mean a fresh sender on the worker thread for every file step. That is probably cheap, but I still need to check. I also need to confirm that `WebOrderReplay::ReplayNext` takes the sender by value or const reference and never keeps it past the call, because it will now be a temporary.

Test runners such as `RunnerWithSaleBetween` and `HoldingRunner` will lose their `StopToken()` overrides, and `RunnerWithSaleBetween` will hand its own token to `work`. A test should check that when the runner's stop source has requested a stop, a replay step's back-office request sees the stop and ends early. It should also check that the rest of the file is logged as waiting for the next import.